The first pull of the register into an empty store should not cost more than it needs to, and it must leave the search index exactly as a fresh rebuild would. Today each incoming row is handled as if it might already be stored, which is wasted work when the store starts empty. That first pull is also where the tricky cases show up together: a competitor sent twice, a number moving from one competitor to another, a deletion, a rename. After the pull, search must give the same answers as the statement alone, and the index must match a clean rebuild.

apply_sync_response probably treats every upserted competitor the same way however full the store is: it looks for an existing row, writes the new one, and adjusts that row's search terms as it goes. On a first pull into an empty source_competitors table every one of those lookups finds nothing, so for a large register it is pure overhead. I want that case to skip the lookup and write the rows directly. Then I add the search terms once the rows are stored, taking them from what actually landed in the table.

Reading the terms from the stored rows, not from the delta items, is what keeps the shortcut correct. The pull can contradict itself. In the test, x1 arrives twice, first with X1 and then with X2. x2 then takes X1 and x3 takes X2, which pushes x1 out. p7 is removed, and p8 is sent again with a new last name under the same number. Terms written per item as it arrives would leave entries for x1, p7 and p8's old name behind. Terms built from the final table cannot. It is also why I keep this to the empty-store case: once rows exist, the per-row path still has to find and drop their old terms. The index must also start in the state the desk's first cycle leaves it, which is why the test runs rebuild_register_index before the pull.

The test needs to pin the outcome, not the route. There are 400 generated competitors with a mix of missing clubs and missing extra numbers, plus the x and p8 rows and the p7 removal. The table should hold 401 rows, and x1, x2, x3, p7 and p8 should come out as p8 P8 Uuskask, x2 X1 Kolmas, x3 X2 Neljas. On top of that, expect_index_as_built_anew should hold and differing_answers should return nothing, so search agrees with the plain statement.